Exclusive-or drawing on a window (rubber bands, drag outlines and similar) now goes straight into the window's pixels. When a paint redraws that area, the exclusive-or marks mix with the new drawing, and undoing them no longer restores the picture. A window should keep its exclusive-or marks apart from its drawing. The screen should show them combined, reading a pixel should return what the screen shows, and scrolling a window should move the marks with it.

Today a window's PainterDC opens one painter on the window's surface, and finish ends only that painter. To make exclusive-or drawing work inside a double-buffered paint, SGDVC::opensession copies the whole window image into the back buffer before painting. So the marks are baked into the drawing, and a repaint erases or corrupts them. getpixel reads the surface alone. SGDVC::scroll shifts the surface through toolkitpainter. I could go on copying the window into the buffer, but that never separates the marks from the content. I'll give the window a second image, an overlay that starts black, which XOR with black leaves unchanged. The window's shown image combines the two by exclusive-or of the colour bits.

The context takes the overlay pointer alongside the surface. It gets a second painter that opens on the overlay, is clipped the same as the surface painter, and is registered in the same ownership table, so two contexts drawing the same overlay hand it over as they do for surfaces. finish must end both painters. When the overlay's size differs from the surface's, overlaypainter replaces it with a black image at the surface's size. A window resize should grow the overlay with black, not white. Scrolling moves both images and leaves the uncovered part of the overlay black, so no stale marks remain there. getpixel has to combine the overlay in. Every place that constructs a window context needs the extra argument, and the renderer in opensession needs a route to the overlay painter.

Tests should check that an exclusive-or rectangle drawn twice leaves the surface pixels untouched and the shown result as before. getpixel should report the combined colour. A repaint beneath a mark keeps the mark. A scroll shifts the mark and leaves no overlay in the uncovered strip.